The rectangle backdrop is a random scatter of nine overlapping coloured boxes. They are meant to read as the boards and windows of a harbour house front, but they look like an arbitrary collage. Boxes float anywhere in the upper part of the frame and overlap one another, so the picture has no structure and says nothing about the harbour. I want the backdrop to show a believable stack of shipping containers standing on a quay, in the show's palette. It should still be generated deterministically, so a second build gives the same bytes.

Today RectBackdrop fills the canvas with bg and seeds Rng with 5150. It then draws nine rectangles. Each one has its top-left corner taken at random from a range of 20 to 0.7·w horizontally and 10 to 0.7·h vertically, and a random size. Each gets a light Fbm stain at 0.9 coverage and an outline ring, drawn from a six-colour list. The result has no ground line and nothing that is stacked or aligned. Boxes overlap and hang in the air, which is why it reads as a collage rather than a place. The edge fade over the last 20 pixels at the end of the function is fine and stays as it is.

I will replace the scatter with a grid laid out in code: four rows of boxes, each 118 wide and 43 tall on a 46-pixel row pitch, built upward from a quay line 24 pixels above the bottom edge. Rows alternate their horizontal offset (10, then 0.45·boxW) so the stack looks bricked. The count shrinks with height as 3 − row/2, which gives three, three, two, two. That makes a rough pyramid. Randomness still matters, but I keep it to two things: whether an upper box is missing, and the grime noise. That keeps the silhouette believable. A gap is allowed only for row > 0 and at probability 0.15, so nothing in the bottom row is missing. An upper box can still sit over a gap in the row below. I accept that, because the offset rows already overlap neighbours partly.

Colour comes from an eight-entry palette indexed by (k·3 + row) % 8. The counter k goes up even for skipped boxes, so skipping one does not shift the colours of the rest. Each box is corrugated with a sine ridge every 6 pixels that scales brightness between 0.82 and 1.0. Fbm grime is seeded per box with 70 + k. A soft highlight sits along the top edge. Darker strips go across the top and bottom, then a door seam and four lighter locking bars near the right end. Mixing Fbm alone at a coarse scale, as the old code did, does not read as metal. The regular ridge is what makes a container a container. A darker quay band across the full width, four pixels tall, anchors the stack. I pass the 1.5 softness argument to Box for the body fill and drop the old 0.9 coverage. I should check that this Box overload behaves as I expect.

On edge cases: the layout uses fixed sizes, so on a narrow canvas the right-hand boxes may run off the edge. Fill presumably clips, but I should confirm that. Four rows need about 24 + 4·46 pixels of height. On a short canvas the top row would go above y = 0, which is probably harmless, but I should look at the caller's size. The lambda captures x0, y0 and k by reference inside the loop. That is fine, because FillWith runs at once.

For tests, the existing deterministic-build check (SecondRunGivesTheSameBytes) should still pass, because everything comes from the fixed seed. It would also be worth pinning that the band just above the quay line is not bg, so the bottom row is always present, and that the quay band itself is darker than bg.